When a constants record is imported, the window title shows "Quillmere: mp-30.ten" as if the document were an opened, saved file. Nothing has been saved yet, so the title should carry the unsaved marker. That way the user sees there is work that could be lost.

Today an imported record is named the way an opened file would be. The window title reads "Quillmere: mp-30.ten", currentSaveName is proposed as root / "mp-30.ten", and saveNameValid is false. The title takes the name but not the modified state. So it looks exactly like a clean, freshly opened document, even though the data exists only in memory. The likely cause is that import reuses the open path's naming and leaves the document marked clean. Or the title logic may show the star only when saveNameValid holds, which still needs a look.

The fix I want is to keep the name proposal and mark the imported document as modified. The title then gets the trailing "*" like any other unsaved edit. Clearing the proposed name would lose Save As's suggestion, so that is the wrong fix. The test should keep checking currentSaveName and !saveNameValid, and expect the title "Quillmere: mp-30.ten*". The comment should say the title is marked as not saved yet.